The shuffle show reaches its sibling parts through optional pointers in `ctx_.parts`, and each call site falls back differently when a part is missing. The face-off branch even rewrites the next-options table by hand. The file also keeps its own copy of the line-up display index and a goal-pass callback. The show should talk to the options panel and goal show directly, with no fallbacks or local copies.

Today `ShuffleClick` checks `ctx_.parts.options`. If it is set, it calls `setFaceOffOnly(r.optionsReady)`. If not, it fills `r.nextOptions` entries 1 through 16 with `faceOffNumber` itself. That duplicates what the options panel should own, and the two paths can drift apart. `StartPass` fires an optional `onGoalPass` callback when `goalShow` is set. The rest of the project is moving to context accessors like `ctx_.shuffle()`, `ctx_.turn()` and `ctx_.lifecycle()`, which assume the part always exists. So I call `ctx_.options().setFaceOffOnly(r.optionsReady)` unconditionally, and on a goal show I call `ctx_.goals().goalShowPass()`. Once the options panel view header is no longer needed here, I drop its include.

Other files that declared their own copy of the local `lineupDisplayFlag` constant have dropped it. It probably now lives in a shared header, since the new after-card code uses it without declaring it. I need to confirm that this file still sees it through `core/rink_layout.h` or a similar header. I also need to check whether `onGoalPass` is declared in the class header, and remove it there if so. A test should pin two things. After a shuffle click, the options show the face-off alone and `optionsReady` is left as the period reset set it. Starting a pass during a goal show reaches the goals part exactly once, and a pass outside a goal show does not reach it.